When a tuning named by a peer over the network, or by a melodies file, is refused or fails to load, the tuning currently in force is dropped and left unset. That silently changes the sound. A failed load should keep the tuning in use, just as a failed picture load already keeps the picture.

Today loadRemoteScale, by its own header comment, leaves the tuning unset when the file is refused or cannot be loaded, "as by every failed tuning load". So the shared tuning loader probably clears the current scale before it tries the new one. loadFileScale shares a comment with loadFileImage that promises to keep only the picture, so it probably loses the tuning the same way. A bad name from a peer or a melodies file should not wipe a working tuning. The fix is to load into a temporary and replace the current tuning only on success. I would do that in the common path rather than special-casing the remote and file entry points, so that the local loadScale behaves the same way. That path still needs a look to see whether it resets state before parsing.

Both header comments then change to say that the picture and the tuning in force stay on failure. Callers that depend on the current tuning being unset after a failure still need checking. Tests should load a valid tuning, then attempt a refused name and an unreadable file through loadRemoteScale and loadFileScale. Each attempt should return false and leave the earlier tuning active.